Converting a serial date number for any time after midnight on 0001-01-01 gives the wrong text. Before 1899-12-30 the fraction counts away from zero, so the evening of that first day lies below its midnight number. Conversion clamps it back to midnight. Every second of the calendar's first day should convert correctly.

Today ToCivil clamps the number between kMinNumber, which is -693593.0 (midnight of 0001-01-01), and kMaxNumber. It then truncates to whole days and takes the absolute value of the fraction as milliseconds. For negative numbers that fraction is subtracted from the day, so -693593.75 means 18:00 on 0001-01-01. The clamp raises it to -693593.0 and turns it into 00:00. The lower bound is simply placed at the wrong end of the first day.

I want the lower limit to mirror the upper one, so I'll move kMinNumber to -693593.999999. Anything below that should still mean the first moment, so I'll keep -693593.0 as a separate kFirstMoment. The clamp can't express that, so I'll replace it with an explicit lower check plus std::min.

The test should cover 6 pm, the number -693593.75 shown as "0001/01/01 06:00:00 pm", and the final second, -693593 − 86399/86400 shown as "0001/01/01 11:59:59 pm", in twelve-hour text. FromCivil and any other range checks against kMinNumber probably need a look too.